Core creates and owns every long-lived object in the application, but it has nothing that talks to the provider's API and nothing that drives the VPN connection. Core should create both, keep them alive for the whole run, and let the rest of the app reach them through Core, as it already does for the log manager and locale manager.

Core builds its long-lived objects in two styles. Configuration, context and locale manager are held by unique_ptr. The log manager is a raw pointer parented to Core. The new network manager takes a Core pointer in its constructor and is a QObject. Its header says it moves its work onto a thread of its own and has signals other parts will connect to. So it fits the parented style: I store a raw pointer in CorePrivate, marked "child of Core", and Qt's parent ownership deletes it. I'll do the same for the VPN client, though its constructor signature still needs a look.

The header needs forward declarations and two const accessors next to logManager(). The order of construction matters. The network manager is built after context, configuration and the log manager, because it probably reads them through Core during setup. The VPN client comes after the network manager in case it uses it. A test should check that both accessors return non-null objects whose parent is the Core instance.